Times of day in the wallet, such as the activity rows and the home screen's "updated" status, sometimes show seconds. In the C locale, for example, they read "14:03:27". They should show hours and minutes only, in the locale's own style, in every locale. That keeps the rows short and consistent.

Today each caller passes the time to `locale.toString` with `QLocale::ShortFormat`: the home status text, the activity `timeOfDay`, and the transaction row's `sub`. The "short" format is whatever the locale defines, and some locales, the C locale among them, include seconds (`HH:mm:ss`). Hard-coding "HH:mm" would lose 12-hour clocks, AM/PM and separators like Finland's dot. So I take the locale's short format and remove the `s` field together with the separator written before it, keeping everything else. Text inside single quotes is literal and must be left alone. While stripping back the separator I stop at a quote, so a quoted literal is not eaten. I put this in one helper next to `dayTitle` and have all three callers use it.

The test should pin down a few cases: C, German, UK and Finnish give "14:03" or "14.03", and US English starts with "2:03" and ends with "PM". Then, over every locale Qt knows, the result must not contain the seconds (27) and must still contain the minutes.